The main window class does too much. Opening and saving patch files and the per-part undo histories are all built into the window, so the window is hard to read and the tests have to reach into it for everything. What is wanted is for patch-file handling and the undo histories to stand on their own, with the window only wiring them in. The user-visible behaviour must not change: the same files load and save, the same errors and questions appear, and Open Patch can be undone as before.

Today the patch-file tests call everything on the window. Saving and opening go through `Window->SavePatch(path)` and `Window->OpenPatch(path)`. The undo state is read through `Window->PartUndoStack(0)`. Several tests build their own window with `std::make_unique<TOmbrix>(...)`, for example the strict-pacing case, the silent-instrument save and the level-file open, so each of them sees only the window. The split moves patch files into their own object, reached through `PatchFiles()`, and the undo histories into a coordinator that the window is given when it is built. Every one of those call sites has to follow.

I could leave forwarding methods on the window so the tests compile unchanged. I prefer not to. The point is a thinner window with one way into each concern, and keeping both routes would hide which object actually owns the behaviour. So the tests call `Window->PatchFiles().SavePatch(...)` and `OpenPatch(...)` directly. They include the new header because they now use the patch-file object's type, and they ask the undo coordinator for `PartStack(0)` instead of the window.

Because the window now needs an undo coordinator at construction, the fixture has to own one. I am adding an `OpenWindow(outputs)` helper to the fixture. It first resets the old window, then makes a fresh coordinator, then builds the window over the given outputs and that coordinator. The tests that used to call `make_unique` themselves switch to it; this covers the paced-output case and the two that restart with a silent rig. That gives each window its own histories. Resetting the window before replacing the coordinator means the old window is gone before its histories are.

The teardown order needs care. The coordinator member is declared before the window, so it is destroyed after it, and `StopWindow` resets the window before the coordinator. That keeps the histories in place for as long as the window lives. The jack-editor test does the same thing with a plain member declared ahead of its window, and it reads the part text through `Session().PartText()`.

The other edge cases are the ones the tests already cover, and they must keep passing unchanged in meaning:
- Saving sends nothing back to the instrument.
- Opening the file in another part copies the patch, and `BarLevelTone1` reads 77.
- Undo's text is "Undo Open Patch".
- On the paced output the instrument reports zero strict drops.
- Saving from a silent instrument gives exactly one error, naming the missing sections.
- An unwritable path gives one "cannot be written" error.
- A malformed file gives one error and sends nothing.
- Opening a file from an instrument that does not answer asks the "Send it anyway?" question. The level packet goes out only when Send is chosen, and either way part 1's undo stack stays empty.

That last check now reads the coordinator's stack rather than the window's. It is the case most likely to expose a wiring mistake, because it shows the patch-file object and the coordinator refer to the same part histories.

So the tests pin down that moving the code changes nothing visible: the same sends, the same errors, the same questions and the same undo entries, now reached through the new owners. The editor-undo test and the jack test need the same edits, and I will check the remaining callers of the old window methods across the project.